Calls to small routines whose frames hold only Integer, enumeration, Boolean and Float values still pay the full price when the frame is popped. Every slot gets the general clear, which has to check for strings, objects and Variants to release, even though such frames can never hold one. In hot numeric loops this is avoidable overhead. I want these calls to pop their frames more cheaply. Slots must still come back empty, so the next call, including one with string, object or Variant locals that reuses the same stack space, starts from clean default values.

Today TFastCallNode::RunPlain sets up a TFrameGuard, binds the arguments, and runs the body. When the guard is destroyed it calls PopFrame, which runs Clear() on every slot before moving the stack top back. PlainBody is set on a first call through the general path when the routine is R itself and there is no self. Nothing records what the frame contains, so every plain call pays the generic clear, even for routines that only ever store numbers.

I plan to add a TScalarFrameGuard, whose pop just writes zero to I and sets K to Empty on each slot. Both guards share the chunk logic through a new PopTo helper. RunPlain then dispatches on a ScalarFrame flag to a templated, always-inlined RunPlainIn, so neither guard path pays for the choice beyond the one branch. I want the flag computed once, at the point where PlainBody gets recorded, not on each call. So I guard that assignment with PlainBody != r->Body, which keeps repeated slow-path entries from rescanning. Another option is to work out scalar-ness in the compiler. Doing it lazily next to PlainBody keeps the decision tied to the exact body that was checked.

ScalarSlotsOnly has to be conservative. It rejects a routine with a self slot, an env slot, any boxed slot, or any init slot, and also any by-reference parameter, since that slot holds a reference. It requires every local to have a type and an in-range slot, to be unboxed, and to be of kind Int, Enum, Bool or Float. Every slot up to FrameSize must be covered by some local; any slot nobody claims might be hidden temporary storage of unknown kind. A negative FrameSize is clamped to zero before sizing the vector. I still need to check that the Result slot appears among Locals, or else such routines simply never qualify.

The test has to pin down that scalar-cleared slots look fresh both to later scalar calls and to routines with string, object and Variant locals. Calc reads a, f and b before assigning them and would add -100 if any were left dirty. Fresh reads s, o, v and i before setting them. Alternating the two across loops puts them on the same stack memory, and the expected output checks the totals and the empty "|1||0" line both times.